The time-flow step (its unit and amount) lives in process-wide globals, apart from the sky model it belongs with. Tests must reset those globals by hand so they don't leak between cases. The step should live with the rest of the model's state, so each model carries its own step.

Today the config dialog's FormShow reads the free globals StepUnit and StepAmount to fill StepRadio and EditUnit. Button1Click writes them back once the input is accepted. TViewState::StepTime and the presenter's clock read the same globals. Every other setting the dialog shows already goes through sky_ or params_, so the step is the odd one out. Because it is global, the config tests and command tests carry TearDown code or trailing "StepUnit = StepAmount = 1" resets, which are easy to forget. I'll move both values into TSkyloom with the same defaults of 1, drop the extern declarations, and point the dialog at sky_.StepUnit and sky_.StepAmount.

The other readers, StepTime and DrawScene, change to sky.StepUnit and sky.StepAmount. The constructor comment should say the step is now the model's. The fallback in FormShow stays as it is: a unit outside 1..4 shows as 1. The tests should pin down a few things. Applying writes the chosen unit and amount into the model. Reopening the dialog shows them again. An invalid field leaves sky.StepUnit untouched. The manual resets can then go, since each fixture's model starts fresh. Any other user of the old globals still needs a search.